`tables show --compare` reads a measured CSV, but it cannot be told that the file's angles are in radians. It also cannot be told how closely a measured angle must match the grid before it counts as on the grid. The fit command and the measured and profile models are gaining these controls. The comparison path should accept them too, so that one file reads the same way everywhere.

Today ShowOptions carries compare, cut, quantity, node and png. RunShow builds a ComparisonOptions from only those five fields, so RunShowComparison reads the measured file with whatever defaults it assumes. The reading side is gaining an angle unit and a snap tolerance elsewhere, in MeasuredCsvOptions and in ReadProfileCsv's unit argument. The show command needs to pass the same choices through. The cleanest way is to keep the option names `--angles-in` and `--snap` and reuse the shared DegreesName, RadiansName, DefaultSnapTolerance, AnglesInHelp and SnapHelp, rather than invent local strings.

I add two fields to ShowOptions that default to degrees and the default tolerance. CLI11 restricts `--angles-in` to the two unit names, so dereferencing AngleUnitNamed without a fallback is sound. `--snap` is checked as non-negative. ComparisonOptions needs the two new trailing members, and RunShowComparison should probably forward them into its CSV reading and print any warnings; that still needs a look. A test should check that a radian file compares the same as its degree twin, and that a negative snap is refused.